The share gallery covers many sharer screens, but not the reading-list (Readability) service's login form. That form can regress without anyone seeing it. The gallery should gain an entry that opens the Readability sharer on the gallery article, shows its login form with a sample user name typed into the first field, and is counted ready only once that form is on screen. The header comment should list the new screen.

Each gallery entry in shareEntries pairs a setup lambda with a readiness check. The new Readability sharer probably goes to its xAuth login form when it prompts for authorisation. That would be a ShareFormController, so the entry can follow the same pattern as the other form entries. Setup first calls hideShownSharer so nothing is left over from the previous entry. It then shares galleryArticle through Sharer::shareItem with "ShareReadability". If a ShareFormController shows up, I take the cell at row 0, section 0, cast it to ShareFormFieldCell, and type a sample address with Automation::typeText, so the picture shows a filled-in field rather than an empty one.

Both the form lookup and the cast are guarded. If the form isn't there yet, or the first row isn't a field cell, setup just skips typing instead of crashing. The readiness check looks at className, so a form left by a different sharer can't count as ready. It requires the shown sharer to be "ShareReadability" and a ShareFormController to be present. I also extend the file's header comment to name the reading-list login form.